On Windows, another program such as a virus scanner, a backup tool or an editor often holds a file open for a moment without sharing it. Today only the replacing write waits for that. Reading a file or asking its status in that window fails at once with a sharing error, so state files seem unreadable for no good reason. Reads should wait about a second for the file to be let go, as replaces already do, and fail with an error that says the file is held. Status queries should still report the kind and size of a held file.

At present the waiting lives only in the replacing write in the files code. That code keeps its own patience of a second and a pause of 50 ms between attempts, and sleeps with the standard thread sleep. Nothing else waits. The status query opens the file with no access; when that open fails for any reason other than "not there", it returns the error. A sharing violation therefore becomes a failed status, even though the entry's attributes could still tell what it is. The status query also never fills in the modified time.

I want one retry helper in the Windows wide-string module, next to system_path, that the replace and the reads can share. It takes an attempt that returns 0 or a Windows error and retries while the error means "held by another program", which is a sharing or lock violation. An optional flag also counts access denied, because that is what a rename over a file open without shared deletion gives. I am not keeping the 50 ms sleep. A program that reopens the file over and over leaves only short free gaps, and the ordinary sleep lasts a tick of about 15 ms. So the pause is a high-resolution waitable timer of half a millisecond, with the macro defined when older headers lack it. If the timer cannot be created or the wait fails, the pause falls back to SwitchToThread, and to Sleep(0) only when that switches to no other thread. The timer is made only after the first failure, so the common path costs nothing. The loop stops at the deadline and returns the last result.

The files code drops its own constants and chrono includes and calls the helper instead. In the status query, a held-file error falls through to GetFileAttributesExW, and that path now also copies ftLastWriteTime into modified. The read path still needs a look to use the helper. Tests should show the following: a file held for 400 ms is read fine, and its status comes back as regular with the right size while it is held. A file held the whole time fails after at least about 900 ms with a held error. Plain access denied is not classed as held.